The step loop of ChainMachine reads each table entry's next row, output length and advance as separate fields. That costs extra loads on the hottest path. The step should fetch what it needs from an entry in one load and lose no behaviour. The comment on Entry should then say how it is read.

Entry begins with `next` (a uint32 defaulting to kUnknown) and `length` (a uint8 defaulting to kLong), with `advance` next to them. An unknown entry shares the kLong length with a long output, so one compare sends both to the slow path. I plan to have the step read the first eight bytes as one word and pull next, length and advance out of it with small helpers. I prefer that to reordering fields or widening `advance`, because it keeps the existing single kLong test intact. The Entry comment has to point readers at those helpers. I also rewrap the paragraph, which breaks oddly after "kLong) is".

The risk is layout. The helpers depend on field order, offsets and byte order, so I want static_asserts on offsetof and sizeof, and the extraction probably has to handle endianness explicitly. Tests should check that the one-load decoding matches plain field reads for every case. That covers unknown entries, long outputs, inline outputs of each length, and advance equal to length plus one on narrow tables.